Closing a canvas that has unsaved changes should not silently lose work. The user needs a three-way prompt: save, discard, or cancel the close. Today the Qt shell's dialog service can only ask yes/no questions, so there is no way to offer Cancel.

QtUi::Question builds a QMessageBox from a Buttons choice that is either YesNo or OkCancel, and it returns true only for Yes or OK. A close prompt needs a third outcome, because "don't save" and "don't close" are different things. Folding Cancel into a bool through another Buttons value would lose that difference. So I am adding an Answer enum and a virtual QuestionYesNoCancel on UiServices. The base version falls back to a Yes/No Question, which means services without a third button still work. HeadlessUi gets an answerCancel switch so tests can drive the Cancel path.

In QtUi I show Yes, No and Cancel under the product name, with Yes as the default and Cancel as the escape button. Pressing Escape or closing the box then counts as Cancel, not No. Any result other than Yes or No maps to Cancel.

The canvas closeEvent asks TMainForm::canvasMayClose, and that code still needs a look to confirm it calls this prompt. Tests on the headless side should check that Cancel leaves the canvas open and that Yes and No follow answerYes.